The ORVIK-X-XX utility's main window does not reliably open at a size that fits its contents, and it does not open centred on the desktop. It should open centred, sized to fit its widgets, and stay at that size. It should also be covered by a startup-state test.

The startup test stateAtStart checks the window title, that there is no maximize button and that there is a minimize button. It says nothing about geometry. That fits the bug: nothing makes the form fix its size to its layout or place itself in the middle of the screen. Because the maximize button is already hidden, a fixed size matches what the window was meant to be. The fix probably belongs in the main window setup after the layout is built. Fixing the size to the size hint, and then centring against the screen's available geometry rather than the full screen, keeps the window clear of taskbars. This needs a look at where the form is constructed and shown.

The test should call show() first, because geometry is not reliable until the window has been shown. It should then require minimumSize to equal maximumSize, which pins the "not resizable" part. For centring, it compares the window's geometry centre with the available geometry centre of Form->screen(). It allows a tolerance of 2 pixels on each axis, because integer halving and frame rounding can shift the centre slightly. The failure message should report the offset so that a miss is easy to diagnose.